The graphic classes in the photo library reach into Qt for all file input and output. Reading takes a QByteArray, writing goes to a QIODevice, and the in-memory encode returns a QByteArray. Anyone who wants to decode or write a bitmap, icon or JPEG has to pull in Qt, even though the formats are plain byte work. The graphic interface should use only the standard library. It should still report a short write as a WriteError, and reading should not force a second copy of a whole file into memory.

Today Graphic declares readData(const QByteArray&) and writeData(QIODevice&). writeToBytes fills a QBuffer, and writeAll compares the qint64 that QIODevice::write returns against the requested size before throwing WriteError. The format code leans on qFromLittleEndian and qToLittleEndian, and Icon and JpegImage store the file as a QByteArray. The Qt dependency sits in the interface itself, so every implementer and caller inherits it.

One option is switching to std::ostream for output. I prefer a small abstract sink with a single write(bytes, size) that returns whether everything was taken. That keeps the short-write check as simple as writeAll's current comparison, and a Qt-side adapter can wrap a QIODevice in a few lines. A string-backed sink covers writeToBytes. It always accepts the bytes (appending to the string may throw bad_alloc), so it never takes the WriteError path. For input I want readData to take a std::string by value. Icon and JpegImage keep the bytes as their stream, so a caller that is done with a buffer can move it in instead of holding the file twice.

The rest follows from that. The Icon and Bitmap little-endian helpers get rewritten by hand. Icon has to read width and height from its entry before moving data into bytes_, because entry points into that buffer. headersFor builds a std::string, and JpegData::stream becomes a std::string. Callers probably need a look for the new types. Tests should check little-endian round-trips of u16/u32 and putU16/putU32, icon sizes where an entry byte of 0 means 256, an empty bitmap read, and that a sink returning false makes writeAll throw WriteError.